The optimiser needs the parallel-class (同头课) mismatch score recomputed after every move. Today the mismatch can only be worked out from the full model, rescanning each cap group's lessons per day. I want the optimiser to score it from the per-day counts it already keeps, and the result must stay identical.

Today ParallelMismatch(model, group) calls GroupDayLessons for every cap group in the group. It takes the per-day maximum and minimum lesson counts across those groups and sums the gap over the week. An optimiser that keeps each group's day counts up to date after a move would have to go back through the model just to get them again. I plan to move the max/min arithmetic into a template in the header that takes a daysOf callable returning a const reference to a group's per-day vector. The model-based overload then becomes a thin wrapper. Its lambda stores GroupDayLessons' result in a local vector and returns a reference to it. That is fine because each perDay is consumed before the next call overwrites it.

The header needs <algorithm> for std::max and std::min. A ParallelScore template that multiplies by kParallelWeight goes alongside it. A test should check that both overloads agree, including for days beyond a short perDay vector (they do not contribute 0: most starts at 0 and fewest at 1<<20 is then clamped only by present entries).

Wait: that edge case needs a second look. If perDay is shorter than kDaysPerWeek, fewest stays at 1<<20 and the gap goes negative. That behaviour is unchanged from before, but the test should use full-week vectors.